The printing tests spell out every detail field by field. To check the question a print asks, they set up an answering helper, click print, check that no box was unexpected, branch on whether a box should appear, then compare the title, each button and the split text one at a time. The progress snapshots and the page range are checked the same way. This is long, repeats itself between the paper-size and unreadable-photo tests, and a failure shows only one mismatching piece. Each of these checks should compare the whole expected outcome in one go, so the tests read as the behaviour they describe.

Today the paper-mismatch and unreadable-photo tests each build an Atendente, fill its respostas, call Clicar on previa->spdImprimir, and then check the result piece by piece. They assert respostas.inesperadas is zero, and they return early when no answer was expected. Otherwise they assert there is exactly one box and compare caixa.titulo, botao1 and botao2. Finally they split caixa.texto on "\r\n" and compare it with the expected lines. The first printing test does the same with its progress snapshots: a size assert, three percentual checks, and a loop over maximo and the two visibility flags. It also checks FromPage and ToPage separately.

The fixture probably already has what I need. ClicarRespondendo answers the boxes a click raises and returns the list of boxes it saw, and Caixa builds a CaixaVista from a title, a text and two buttons. So I will add a small fixture method that clicks spdImprimir with a single answer and returns the boxes. I will also add a static builder for the one Yes/No question a print asks: a title and its lines, with the lines joined by "\r\n", and "Sim" and "Não" as the buttons. Each parameterised test then states its expectation as one equality. When there is an answer, the list holds exactly that question. When there is none, the list is empty. A failing comparison prints the whole box, not just the first field that differs.

I prefer this to keeping the field checks and only moving them into a shared helper. A helper full of EXPECTs would hide which test failed and would still report piecemeal. Comparing values keeps the failure message complete.

For Visto, I will give it a defaulted operator== so the whole list of snapshots compares against a braced list of four-field entries in declaration order: percentual, maximo, previaVisivel, principalVisivel. Each entry keeps maximo at 2 and both windows hidden, so the intent "both windows hidden all along" stays explicit. The page range becomes a comparison of two std::pair values.

Several edge cases need a look.
- The old code checked inesperadas explicitly. I need to confirm that ClicarRespondendo itself fails on an unexpected box, or the new tests lose that guard.
- The unreadable-photo test used to pass no answers when p.resposta was zero. Now it will pass a list holding a zero. I must check that an unused answer is tolerated, not reported, by ClicarRespondendo.
- Dropping the early return means the paper test now reaches the "paper turned upright" check also for cases that print without asking. That is a slight gain in coverage, not a loss.
- The expected-lines lists stay as they are. They are simply fed to the builder and no longer compared against a split.
- CaixaVista must have equality and readable printing for this to report well. That probably already holds, since other tests compare these lists, but it is worth confirming.

What the tests should pin down is unchanged:
- whether a document is printed for each parameter;
- that exactly the expected question appears, with its title, Yes and No buttons, and each line of text;
- that no box appears at all when none is expected;
- that the progress snapshots show 0%, 50% and 100% with a maximum of 2 and both windows hidden;
- that the chosen range is pages 2 to 3.

Nothing about printing behaviour itself changes, only how tightly and readably the tests state it.